The latency benchmark's audible figures are misleading, and it leaves out the cases people actually notice. It waits only half a second after starting the monitor recording. A null sink can still be rendering a block of up to about 2 s at that point, so the first requests are held back by the sink and not by our code. It also only measures an engine that has already been running a while. I want it to report, with min and max as well as the median:

- how long a freshly made engine takes to be heard;
- how long tools/say takes in its own process;
- how long speech takes after a pause.

This way start-up latency is measured honestly.

Today the program creates one SpeechEngine before it starts the MonitorRecorder. It waits 500 ms, speaks the same tagged "Hello there." nine times, and then prints medians for first synthesised samples and first audible sample. After that it does three requests following a 2600 ms wait. The comment and the printed text say the output closes after 2 s without speech and a new stream is opened. The engine no longer works that way. The output now stays paused waiting for the next request, so that comment and the "a new output stream" wording have to go. The closing summary about the output staying open between requests is stale too.

The bigger problem is the settling time. An idle PulseAudio null sink renders about 2 s ahead while no client asks for less. The recorder asks for 10 ms, but the sink only takes that up at the end of the block it is rendering. Any request made during that block waits for it, whatever program makes it. With only 500 ms of waiting, the early requests carry that sink delay. I raise the wait to 2500 ms so the block has surely ended before anything is timed. Creating the engine early also meant it sat through that settling. I now create it only after the settle, and give it its own 500 ms before the nine steady requests.

To measure cold starts without copying the timing code, I turn the body of the loop into a lambda, `measure`. It takes the engine and a request number. A loop of five then builds a fresh SpeechEngine each time and measures its very first request, while its output is still connecting to the server. It stores that first-audible figure, or -1 if nothing was heard. It clears firstSamples and firstAudible afterwards so the steady-state medians stay clean. These runs only happen when recording, since without the monitor there is nothing to detect.

The second new figure is tools/say as its own process, from process start to the first loud sample the recorder sees. For that I start it with QProcess and wait for it to finish, up to 20 s. I then wait 300 ms so the recorder has the tail, and ask firstLoudAfter from the start time. The path comes from a compile-time CW_SAY_PROGRAM. The build for this benchmark therefore has to define it and probably depend on the say target being built. I also need QFile so the loop is skipped if the binary is missing, not reported as a run of failures.

Printing min and max next to the median matters because start-up latency is spread out. A single median hides whether connection sometimes costs much more. I apply this to the fresh-engine runs, the say runs and the steady nine. The after-pause line just names the 2.6 s pause instead of claiming a new stream.

To check it, I run it inside tools/headless.sh. I look for three things: the first steady requests no longer stand out from the rest, the fresh-engine and say lines show five runs each, and with no monitor the program still prints the skip message. A run where a fresh engine is never heard shows up as -1 in its min, which is worth noticing rather than hiding.